Doors launched by a BBS that writes DOOR32.SYS get the caller's line as an already-open descriptor number, not as a device name in SKAV_COM1. Today the line layer can only open named devices such as "fd:<n>" through the environment. It should also accept a bare descriptor, behave exactly like that line, and leave the descriptor open for the BBS afterwards.

The line layer already handles an inherited socket named as "fd:<n>" in SKAV_COM<n>: it carries bytes both ways and notices when the peer closes. DOOR32.SYS gives only a number in its comm-handle field, so I want an entry point, LineOpenFd, that takes that descriptor directly and reuses the same path, without looking anything up in the environment. LineClose must not close a descriptor the door never opened. The BBS owns it and may use it again after the door exits.

The test should pin down the whole life of the line. It starts from a socketpair: open on one end, and carrier is up. A byte sent with LineSend and LineFlush arrives at the peer, and a byte the peer writes is received. Once the peer closes, carrier drops. After LineClose, fcntl F_GETFD on our end must still succeed. Then there is the failure case. Once that end is closed, LineOpenFd on the same number must return false with errno set to EBADF, and carrier must stay down. That keeps a stale handle from leaving the line half-open.